The reports benchmark times the CSV, HTML and PDF exports of a 400,000-row comparison in rows per second, but says nothing about what a user sees when the main window prints that listing. Printing a large listing from the window can freeze the UI, and the benchmark has no number for that freeze. It should also be able to print the same listing from the main window, report rows printed per second, and report the longest freeze against a goal of 50 ms. The PDF timing must keep working now that the printing callback reports page numbers.

Today the benchmark builds a QGuiApplication on the offscreen platform. It times printListingToPdf and counts pages with a status callback that takes a string, adding one for every non-empty status. The printing code is moving to a page callback that receives the page number. It also gains a progress object that the job updates every 256 rows and checks for cancellation. So the lambda here has to become one that takes an int and counts pages greater than zero. Otherwise the call no longer fits the new signature. The page count and pages per second stay as they are.

For the window measurement I need widgets, which means QApplication rather than QGuiApplication. I don't want every build of this benchmark to link the widget layer, so I'm putting the window part behind a compile-time switch, BRISVANE_BENCH_WINDOW. That switch picks the application class and pulls in a small helper header. The helper opens the main window on the same left and right texts, prints to window.pdf in the output folder, and runs a 1 ms timer to record the longest gap between ticks. It returns rows, seconds and the longest freeze in milliseconds. Keeping that in a separate header keeps the window plumbing out of the main timing code. The run goes after the PDF timing so it doesn't disturb the export numbers.

The new step has to be wired into the build with the define and the widget libraries; that still needs a look. A test should check two things. The PDF page count should match what it was before the callback change. The window run should write window.pdf and report a freeze figure. Dividing rows by seconds assumes the run takes measurable time.